A packed project file that was cut short inside or after its span sections, with no closing "END" line, still gets unpacked. The last span's file is written from whatever points remain, and the project is opened with a shape nobody drew. Such a project should be refused. The refusal should name the section it stopped in and the last line read, for example "the file ends early, in section USER_SPAN_DETAILS_5: no END line (line 100)". No span files should be written and the project file should be left untouched. Headers and "END" lines should also be recognised the way the project's readers recognise them, ignoring surrounding blanks and letter case.

Right now parse_project walks the lines and stops only when a line compares exactly equal to keyword::end. is_section_header tests the raw line for the prefix. When the file simply runs out, the loop ends quietly and the last section keeps whatever lines were read. unpack_span_geometry_files then writes every span file and rewrites the project with a fresh END. A truncated file therefore looks exactly like a complete one. The exact comparisons also disagree with the project's other readers, which ignore blanks at either end and letter case. A line like " end" or "user_span_details_2" gets treated as data here but as a keyword elsewhere.

I'll have PackedProject record three things: whether an END was read, the header of the last section, and how many lines were read including END. In unpack_span_geometry_files, once I know there are sections, a missing END is refused through refuse_at_line. The message comes from ends_early_text on the keyword form of the last header plus ": no END line". This check comes before any replace_file call, so nothing on disk changes. That matches the documented rule that a failure leaves the project packed and whole. A project without sections still returns early and untouched, so old sectionless files without END keep their current behaviour. I'd rather refuse than try to guess whether the last section is complete, because a section has no length marker to check against.

For recognition, both is_section_header and a new is_end_line go through keyword_form. section_span is given the keyword form too, so blanks or lowercase don't break the digit parsing. check_packable uses is_end_line as well, so a span file holding " END " can no longer be packed into something that would cut its section off.

make_working_copy currently swallows every std::exception from the unpacking. It needs a refusal out-parameter, filled when the error text starts with ends_early_text(""), so the open command can show the message and report the project as unreadable. The existing test that expected a cut file to be completed becomes a refusal test. Its cases should cover a cut in the middle of a section, a cut after a second header, and a trailing newline with no END. Each case should pin the exact message and line number and check that only the .tvx exists, unchanged. An open-command test should confirm that nothing gets built.